The stream library's public headers expose helpers nothing in production uses: a single-value AMF0 decoder, AmfValue's number fallback and factory functions, the FLV header accessor and struct, and the picture pool's idle-buffer count. They widen the API and cost upkeep, so they should go.

Right now decodeAmf0Value builds a Decoder over the bytes, reads one value at depth 0, and reports back how many bytes it consumed and whether the input ended early. It returns the decoder's error on failure, and a "value cut off" error when a non-container ends early. decodeScriptData is the real entry point, and it keeps its own Decoder use, so I can drop the single-value wrapper and its declaration without touching the shared decoding code. The same holds for PicturePool::idleBuffers, FlvHeader with header()/header_, and AmfValue's numberOr and make* factories. These probably have no production callers, but I still need to grep the whole project to be sure before removing them.

The factories do have callers in tests, since the probe tests build metadata with makeObject, makeNumber and makeString. Rather than keep them in the public type only for tests, I'll move equivalents into a test support header and point the tests at test::amfObject, amfNumber and amfString. The existing test cases then still check the same width/height rules, so the test data stays the same.